The `show` command prints a file's modification date in ISO form, such as 2024-01-15 12:00:00. It should print the short date form used elsewhere, 01/15/24 12:00:00, so that reports read consistently and match what users expect from the tool's other output.

The test AnalyzeCommandTest.RecordsWhatChangedSinceTheSnapshot runs "show 0" and expects the added file app.txt to be listed with its size, attributes and a date, while the added directory is listed only as a directory. Today that date is rendered as year-month-day with dashes. The wanted format is two-digit month, day and year separated by slashes, followed by the same 24-hour time. The size and attributes fields and the separators between them stay exactly as they are. Only the date portion differs. The fix belongs in whatever formats the timestamp for the show output, probably a single formatting helper. I still need to check whether other commands share that helper and whether they should change too.

The expectation should pin the exact string "date 01/15/24 12:00:00" for app.txt. That covers zero-padding of the month and day and the two-digit year. I should also check whether the time is formatted in local time or UTC, so the fixed 12:00:00 stays stable across machines.